When the service stops, StreamChannel::Close gives a connected collector a grace period to take and acknowledge what is still queued. It does this by busy-waiting on the socket itself, so the event loop is stalled in the meantime and timers do not run. The wait should instead run on the loop's own clock, with events still delivered, on both Windows and POSIX.

Today Close loops on parts_.now_ms() until kCloseGraceMs has passed. Each pass calls socket.Wait for kLookupPollMs and then OnReady. It runs inside a handler, so the loop is blocked for all of that time. Timers, posted tasks and signals are held up, and the grace period is measured on a different clock from the loop's. The better fix is to let the loop itself run for a bounded time. I will add RunFor(bound, done) to EventLoop and pull one wait-and-dispatch step, Turn, out of Run in both Win32EventLoop and PosixEventLoop. Run then calls Turn with no limit, and RunFor calls Turn with whatever time is left.

Close then sets an interval timer that calls OnReady, because nothing signals when an acknowledgement arrives. It stops when the phase changes or the queue empties. The tricky case is a stop handler that has already called Quit. RunFor has to clear quit_ for its own run and then put it back, so the loop still ends afterwards. Quit called during the run must still end it. On Windows the remaining time has to be capped below INFINITE. Tests should cover the bound, `done` ending the run early, and a quit set before RunFor that survives it.